Test-only settings are scattered today. The report timer's interval is shortened through a window-only hook, while the transfer timeout, retry pause and data folder are process-wide statics. The GUI and the CLI should both take the refresh period from the session's own options, so tests and the CLI configure every session the same way and no global state leaks between sessions.

FrmApp keeps its own m_refreshIntervalOverride, set through setRefreshIntervalOverride, and in onValidatedMsg it picks that value when it is positive and otherwise uses m_manager->refreshSecond() * 1000. The CLI runner computes refreshSecond() * 1000 on its own, so the rule lives in two places. Only the GUI can be shortened, and only by a setter on the window rather than on the session. The other test knobs are static: AppDirs' data folder override, RequestProvider's transfer timeout and UploadTaskExecutor's retry pause.

Manager now carries ClientOptions and answers refreshInterval(). That returns refreshIntervalMs when it is above zero and refreshSecond seconds otherwise, read under the config mutex. So I drop the window's override member, its setter and its header comment, and start the timer from refreshInterval(). A zero or negative value falls back to the server's seconds. Tests must now call manager()->setOptions before the timer starts, meaning before validation. A test should pin that a 200 ms option drives the refresh timer, and that the default still gives refreshSecond * 1000.